When a register's parameters are saved through a window whose opening read failed, the save goes ahead as if nothing had changed since that read. It should refuse, because nothing tells what the user saw. Callers without a window must still be able to save without any comparison.

Today RejestrParametryZapisz defaults its `odczyt` to a default-constructed RejestrParametryOdczyt, whose two RowImages are empty. CheckRowImage treats an empty image (isSet() false) as Same, so "never read" and "the caller has nothing to compare" look alike. The RowImage change separates them. An unset image becomes NotRead and the save refuses, while RowImage::Unchecked() marks the deliberate case and stays Same. That makes the old default a trap: every caller that omits the argument would now be refused.

So I give RejestrParametryOdczyt a static Unchecked() that fills both `rejestr` and `grupa` with RowImage::Unchecked(), and make that the default argument. I do the same as FirmaObraz does, rather than giving the struct member initialisers. That way a window that fails its read still passes plain empty images and is refused. A test should pin down both sides. A call without `odczyt` still saves. A default-constructed RejestrParametryOdczyt is refused as NotRead.